Link conversion goes through a codec object. Where the application has not created one, it falls back to a built-in object. A tool with no start-up, such as the converter, should convert links directly. It should not depend on any codec object, real or built-in, existing first.

Right now the header declares CodecObject and also ActiveCodec(). ActiveCodec() hands back CodecObject, or a built-in object while there is none, and link conversion calls Decode and Encode through it. The class holds no state, so the indirection does nothing. It only ties conversion to this header and to whatever built-in object backs the fallback. Link conversion is moving to the codec's functions in base64.h, the streaming encoder and the in-place decoding. With that, nothing calls ActiveCodec, and I drop it rather than keep an unused fallback.

CodecObject itself stays, since the application still creates it at start-up and releases it at shutdown. The header comment must stop promising a built-in object and say that conversion needs none. I still need to check that no other caller uses ActiveCodec and that the built-in object's definition goes with it. A test should convert a link with CodecObject null and get the same result as with it set.